A drive that spins down on its own firmware, which most USB disks do, still reads as "active" in sysfs, so the app shows a sleeping disk as awake. The wanted behaviour is to ask the disk for its own power mode, but never while it has requests pending. Asking then would wait behind the queued work and return an answer that is already stale.

The registry can already find a partition's physical disk and report milliseconds since its last activity. It cannot say whether that disk has I/O pending. The power reader needs that to decide whether to skip the udisks2 query and keep the disk's last answer. I'm adding a `diskActivity` lookup that returns the disk's name, the time since activity, and a requests-in-flight flag. The disk name is needed because the reader keys its per-disk state on it, and several partitions share one disk.

The best source is the disk's `inflight` attribute, which holds reads and writes in flight; any field above zero counts. Some devices probably lack that attribute, so I fall back to the `stat` line, whose ninth field, index 8, is the sum of the two. If `stat` is missing, I return nothing, which leaves the reader on the sysfs rule. A short or unparsable line leaves the flag false instead of failing. Tests should cover `inflight` alone, `stat` alone with index 8 set, a stat line with fewer than nine fields, and an unknown kernel name. The `DeviceRegistry` interface and any fake registries in tests probably need this method too.